Unattended runs leave no trace of their own. When a scheduled run fails or stalls, there is nothing to show which host it ran against or why it stopped. The start and end of each unattended run, including its exit status and reason, should be recorded in the application's log.

Today `UnattendedRun::begin` starts the poller and `finish` prints a summary to stdout. Nothing survives once the terminal output is gone, so a failed overnight run leaves nothing to read afterwards. The application is getting a shared log with an `logApp` category. It is installed in `main` and already used by `MainWindow`. I want the unattended run to write into that same stream instead of keeping a file of its own. After the started-check passes in `begin`, I log the host from `window_.fieldText(Field::Host)`.

In `finish`, a status of 0 logs an info line. Any other status logs a warning carrying the status and `reason`, so failures stand out by level. The early "did not start" path calls `finish`, so that path logs a warning too. A test should check that a non-zero status writes the reason into the log file, which probably lives under the state directory that the test environment now redirects.